Many tests that read fixture files (sounds, meshes, palettes, archives, pictures, compressed streams) start with a guard that can probably let them pass without running when the fixtures are not found. That makes a green run unreliable: a misconfigured checkout or build could skip a large share of the real coverage and nobody would notice. The fixtures should be treated as a required part of the test setup, so every fixture-based test always runs. If a fixture is missing, the test should fail loudly instead of going quiet.

Right now each fixture-dependent test, or the SetUp of a fixture-heavy test class such as SceneTest, Window and ScriptWindow, begins with ZEN_REQUIRE_FIXTURES(). In this player test file, BufferSizeFollowsTheRuleForEachFormat, EveryErrorHasItsNumberAndText, PlaysEveryByteThroughCirculatingBuffersAndCompletesOnce, FileSeekRoundsUpToTheBlockAndPlaysFromThere and DetachWhilePlayingClosesTheDeviceAndStopsTheMessages all carry it before they touch fixture("..."). The guard probably turns a missing fixture directory into a skip. So the suite's result depends on the environment rather than on the code.

I want the fixtures to be a hard requirement. The simplest way is to drop the guard at every call site. The tests then go straight to fixture(), readFile() or OpenFile(), and those calls, together with the ASSERT_TRUE checks that follow them, already make a missing file fail. I prefer this to keeping the macro and making it fail: one mechanism, fewer lines, and the existing assertions give clearer messages about which file was missing. The removal has to be complete across the codebase: the audio player tests, the pak, palette, implode, mesh, picture, mutation, sonex, rastex, mshex and zipex tests, and the fixture-class SetUps. A leftover call would keep the old behaviour somewhere.

After that, the macro definition in the test-support code likely has no users. It still needs a look, and I should remove it if nothing else calls it. The check is behavioural: with fixtures present, the same tests run and pass. With the fixture path pointed somewhere empty, these tests should fail rather than report as skipped.